A replay file today holds only the per-present frames. The run's level, hero and player count are not in it. To play a replay back as it was recorded, the user has to type the same --level, --hero and --players again, and if they get one wrong the replay quietly goes out of sync. Recordings of online games make this worse, since their frames belong to the game's own clock and not to presents. Recordings should carry their setup. Playback should take that setup from the file and refuse a command line that contradicts it. It should also let an online recording be fed back through the online game.

Right now platform_start opens the replay and sets replaying. It creates the record file from the path alone. platform_latch_input reads one frame per present, polls the live devices only to keep the window serviced, and reports PLATFORM_LATCH_END when the file runs out. Nothing about how the run was set up moves between the recording and the playback. The game loop builds the quick play straight from the command-line options, so a replay depends on the user repeating them exactly.

The options now carry a replay_setup (level, hero, players, plus online fields). I want the file header to be the authority. When recording, the options' setup goes into replay_create. When replaying, platform_start opens the file and then asks replay_apply_setup to merge the command line's setup with the recorded one, writing the result into platform.options.setup. If they conflict, start fails and platform_stop closes what it opened, so the run plays as recorded or not at all. The replay's setup has to be in place before the record file is created, so a re-recording of a replay keeps the replay's setup. I also expose this merge as platform_replay_setup, so the game loop can ask for the setup it should play. With no replay path it just returns the asked setup. players_asked matters because the default of 1 player shouldn't count as a contradiction unless --players was actually given. I'm leaving that check to replay_apply_setup, which probably still needs a look.

Online recordings are different. They hold one line per played game frame, carrying both players' keys. If I let presents consume them, the game and the file would drift. So while replaying an online setup, platform_latch_input only polls live devices (still honouring quit) and reads no frames. The online game pulls frames itself through platform_replay_next and platform_replay_peek. Both return 0 when not replaying an online file. I could have modelled this as a separate mode flag, but the setup's online bit already says it. For ordinary replays I record, at each latch, whether any frames remain (replay_more). That makes platform_replay_finished true once the last frame has been latched, so the game can act on the final frame instead of waiting for the END result on the following latch. The flag is reset in platform_start.

Tests should pin these down:
- a recording made with a level, hero and players plays back without those options;
- a replay run with a conflicting --level or explicit --players fails at start and leaves nothing open;
- platform_replay_finished turns true on the last frame and not earlier;
- an online replay's presents do not advance the file while next and peek do, with peek not consuming a frame.